Saving the settings file with "save output" on builds the whole file text in memory before writing it. The saved output can be tens of megabytes, so a large save holds a second full copy at once. The file should be written without ever holding it whole a second time, and it must still be replaced atomically.

Today WriteFileAtomically takes one string_view of the finished bytes. It creates a temporary file, copies the old file's mode onto it, calls WriteAll, then fsync and rename, and on failure removes the temporary file. So the caller has to build the entire file first. The settings formatter does that: it reserves room for every quoted text, the output included. I want a second overload that takes a producer. The producer is handed a write callback (WritePiece) and feeds the bytes to it in order, returning false when a write fails. Every existing check stays in place: the empty-path and trailing-slash ENOENT, the mode copy, fsync, rename and cleanup. The old overload then forwards to the new one with a single write, so current callers behave as before.

The alternative would be to build the string in smaller chunks and still pass one buffer, but that still needs the whole buffer. On the settings side, a buffer that gathers small pieces and passes large ones straight through keeps the number of write calls low. It also stops at the first failed write, and errno stays as WriteAll left it. Encoding the stored text can also convert in place instead of making a copy. Tests should pin two things. A file produced in pieces must equal the one-shot result. A failing piece must leave the old file untouched and no temporary file behind.